Screen reader users get no useful name for the message log's filter box or its message list. The filter field only has placeholder text, and the list has no label. Both should announce clear, translatable names so assistive technology can identify them.

In the MessageLogDock constructor, filterEdit gets an object name, placeholder text and a clear button. The QListView that shows the filtered messages gets a model, edit triggers and extended selection, but neither widget has an accessible name. Placeholder text is probably not a reliable label for a screen reader, since it is hint text that goes away once the user types. The list has nothing a reader could announce. The buttons next to the field are fine because their captions ("Copy", "Clear") already name them.

The fix is to give both widgets an accessible name through tr(), so the names are translated like the rest of the dock. I prefer this to a visible QLabel because it leaves the toolbar layout alone. It also fits the wider accessibility pass in the main window, where tab order and names are being set. A test should check that accessibleName() on filterEdit and on view returns the expected non-empty strings.